With --json, the command-line tool prints a single JSON document only when the command ends. That does not suit a flash, which runs for a long time: a script wants to see progress, questions and the result as they happen. So flash should emit JSON lines, one object per line, and its error should also come as a line, so the stream stays uniform.

Today the Output class knows two modes. With --json it writes one document through Document; without it, Document is unused and results go out as text lines. Fail writes the error as a note and, under --json, also as a document with the error text and exit_code. A command that streams objects has no way to write one object per line, and its failure would break the stream format with a differently shaped document.

I am adding a lines flag to Output. I put it as the second constructor argument, before the FILE pointers, because callers choose it and rarely override the streams. I am also adding Event, which writes one compact line and flushes right away so a reader sees it at once. In Fail, json plus lines gives an event line with "event": "error" plus error and exit_code, and plain json keeps the old document. Flash opts in through a JsonLines override, and whatever builds Output probably has to pass that value on; that still needs a look. Any existing caller that passes FILE pointers by position now has to include the new argument. A test should check that a failure in lines mode produces exactly one line containing event, error and exit_code, and that the document path is unchanged.